When QRVS runs in a terminal whose TERM is "dumb", such as an editor's shell buffer, it still sends cursor control sequences and waits for a key between pages. That terminal cannot place its cursor, so the sequences show up as litter and the pausing gets in the way. Such a terminal should get the same plain listing a pipe or file gets: LF line ends, no control codes, no bell, and no wait for a key.

Today OpenTextScreen picks the terminal screen whenever stdout is a tty and the keyboard is either the controlling terminal or a tty on stdin. Otherwise it picks the plain screen. Nothing looks at TERM, so a dumb terminal counts as a full one. The simplest fix is one more condition in that choice: if TERM is exactly "dumb", fall back to MakePlainScreen. I'll put that check in a small helper. I'd rather not teach the terminal screen to tone itself down, because the plain screen already has the wanted behavior and the choice is made in one place. An unset TERM stays as it is, as does any other value, so only the explicit "dumb" case changes. The header comment that lists what counts as plain output needs to name this case too.

For the test, tmux's rendered screen can't show whether a stray escape byte went out, so I'll run QRVS under script(1) with TERM set to dumb. script gives it a real tty and records every byte. The test sets TERM before the run and restores it or unsets it afterwards. Because script's terminal turns LF into CR LF, the test drops the CRs and then expects the output to equal exactly the header, the Madison rows and the no-more-matches line. It also checks that the run did not time out, which shows there was no wait for a key, and that the exit code is 0.